When an ODBC 3 application gets "numeric value out of range" (22003), the driver manager currently hands it back as HY019. That is wrong. 22003 means the same thing in ODBC 2 and ODBC 3, and HY019 is a different error. An application that checks for 22003, for example after passing an oversized number to a set-info call, never sees it. Both ODBC versions should get 22003 unchanged, as already happens for 24000.

Today QvMapSqlStateData holds 44 pairs and a NULL terminator. QvMapSqlState rewrites an ODBC 2 state into its ODBC 3 equivalent when the environment is version 3, and leaves it alone for version 2. One of the pairs is 22003 → HY019, so a version 3 application sees HY019 for an out-of-range number. HY019 is a separate state, so that pair is simply a bad entry. 22003 needs no translation, the same as 24000, which the table's comment already says is shared between versions.

The fix is to drop that pair from the table. I will not add a special case inside QvMapSqlState. With the pair gone, 22003 falls through the lookup untouched, exactly like 24000. kQvSqlStatePairs goes from 44 to 43 so the array size and the NULL sentinel still line up. I'll also extend the comment so 22003 sits next to 24000. Anything else that relies on the pair count or on HY019 coming from this mapping probably needs a look too.

In the unit test, the expected pair list has to mirror the table, minus the 22003 entry. 22003 then joins the loop of states that must come back unchanged under both version 2 and version 3. That pins down that neither version rewrites it. The driver-manager test where set_info gets 99999999999999999999 should now expect rc -1 with 22003 for an ODBC 3 application, not HY019.